A farm can only live in a single SQLite file on one machine, so the servers of a farm have no way to share its data. We want a farm to be able to live in a PostgreSQL database that every server of the farm uses, next to the existing file-based store, which stays the default and needs no setup. Administrators should be able to name such a store on the command line with a postgresql:// or postgres:// URI. The machine's record of its store must keep working when it says "sqlite" in any case. Removing a farm should remove its store of either kind.

Today the store header defines one kind, kSqliteStoreType spelled "sqlite". StoreLocation holds a type and a path that is always a file. openFarmStore and createFarmStore open or build that file. The header comment already says a shared store behind one database server could sit behind the same interface, so the FarmStore operations themselves can probably stay as they are. What needs to grow is the description of where a store is and how the kinds are named.

I keep StoreLocation as a type plus a string. For PostgreSQL the string holds the connection string rather than a file path, and I document that. A new struct would touch every caller, and the registry record and the command line already deal in two strings. The kinds become "SQLite" and "PostgreSQL", matched ignoring case wherever they are read, because existing registry records say "sqlite". canonicalStoreType returns the spelling this build uses, or empty for an unknown kind, so the registry code can write the canonical name and still pass an unknown type through to openFarmStore, which reports NotSupported for it. storeLocationFromText decides from the text alone: a postgresql:// or postgres:// prefix means PostgreSQL, and anything else is a file. The command-line tool's withStore uses it in place of always assuming SQLite.

New failure modes need documenting. openFarmStore returns Unavailable when the database server cannot be reached. createFarmStore for PostgreSQL needs the database to exist already, and it builds only the farm's tables. removeFarmStore deletes the file or drops the tables, and returns Ok when there is nothing to remove, so cleanup can be repeated. Other code follows. sameStore compares connection strings exactly, because fs::equivalent means nothing for them. The registry keeps "ConnectionString" as a separate value from "Path". Machine farms remember a PostgreSQL store in a small file next to the store files. The two kinds share their SQL in sql_farm_store.h.

Tests should pin down several things. canonicalStoreType("sqlite") returns "SQLite" and an unknown name returns empty. storeLocationFromText recognises both URI prefixes, and treats a plain path as a file. removeFarmStore succeeds on a store that is absent. openFarmStore with an unknown type still returns NotSupported.